The Halcyra A4 scene code reaches its scene-variable words under their raw names, g_SceneVar3B02, g_SceneVar3B32, 3B34, 3B3A and 3B3C. Nothing says what each one holds, whether it is signed, or what range it takes. The camera set-up also writes to an offset named only by its value, 100, next to kCamWinBottom. This makes the zone bits and the two palette animations hard to follow, and it makes clashes with other scenes' use of the same words hard to spot. I want every A4 scene word and camera offset to be reachable by a name that states its meaning, with unchanged behaviour.

Right now the A4 code stores the zone flags in g_SceneVar3B02, one bit per zone from zone_bit and zone_hook. The pulse of colours 42-45 counts down in 3B32 and keeps its sub-step in 3B3A. The flicker of colours 36-39 uses 3B34 and 3B3C. The init-palette code seeds all four of these words. The header comment about the six zones even refers to the raw name 3B02. For the camera, HalcyraA4_SetUpCamera_body writes 216 at camera + kCamWord100. The old comment explains this only as "the camera's +100 and +66", and the +66 is spelled kCamWinBottom.

My plan is to give each word a named GameGlobal alias in the A4 constants section. Each alias gets a comment on its width, its signedness and its range: sub-step 0-5 and flicker step 0-14, taken from how the steps wrap. Umbrasi and Mirrane are doing the same, and they alias the same 3B02/3B32/3B3A words under their own names. That makes it clear the words are shared storage that each scene reuses. For that reason the aliases belong per scene and not in the globals header.

The header needs to include runtime/zarn2_globals.h so that GameGlobal and the g_SceneVar names resolve. kCamWord100 goes away in favour of the shared camera offset kCamShiftUpMargin, which is probably defined with the other camera offsets. I still need to check that it is also 100, or the write would move. The kA4CamWords comment should name both fields it fills. The .cpp needs every use of the raw names swapped for the aliases, and none may be missed.

A test should show that nothing has moved. The zone hook result for each zone bit should be unchanged. The pulse and flicker colour sequences should stay the same across their wraps. The camera words at both offsets should still read 216 after set-up.